Two problems with the history file have no tests today. First, when the program runs as root on a user's files (for example through sudo -E or su -m), the history file, its journal files and any folders made for it can end up owned by root. The user's later ordinary runs then cannot write their own history. Second, the item texts kept for wrong clicks and practice pairs need an upper bound on length. That bound must hold both when the texts are written and when they are read, even when another program has put very long texts into the file. I want tests that pin both behaviours down.

The history tests already check the journal mode and the schema version of a new file, and that reading a missing history creates nothing. Nothing checks who owns what a write creates, and nothing checks how long the stored texts can get. I am adding two tests for those. I am also including the Sql header, probably because the bound on text length is declared near the SQL helpers and the tests compare against it.

Ownership only matters when the process is root, so the first test skips unless geteuid() is 0. It uses uid and gid 65534 as the "user". I read owners with lstat so a symlink is never followed. In the first case, the data folder belongs to the user and the history folder does not exist yet. After a record, the new folder, the file and its -wal and -shm journals must all belong to the folder's owner. In the second case, the file is the user's but its folder is now root's, and the journals are deleted after History::close(). The next record must create fresh journals owned like the file, not like the folder. A following progress() read must not change that. Together the two cases decide the rule. A folder that is made takes its parent's owner. A journal takes the owner of its database file, because the folder alone gives the wrong answer in the second case.

The second test is about size. Writing a wrong click whose texts are each 1 << 20 characters longer than a book name must store them cut to the bound. So the largest sum of the expected and clicked lengths in wrong_clicks must equal twice the limit, and practice_pairs.expected must equal the limit. Checking the sum also proves that both columns are cut, not just one.

Reading must hold the same bound even for rows the program did not write. The test inserts two rows through the Look helper. Each one has 'Jude' followed by two million '0' characters plus its position as a suffix, and a similarly long '3 John' text. The two rows differ only far past the bound. The pairs query I have in mind takes substr of the texts but groups by the full columns. If the confusions read works the same way, it would return two entries that look identical. So the test asks for exactly two confusions: the Titus one and a single Jude one with times equal to 2. It also checks that every expected and clicked text is within the bound and that the first one starts with "Jude0000". That ordering assumes the confusion with more times comes first, which the read probably guarantees. I should confirm that before relying on it.

Other code has to follow. The grouping in the reading queries probably has to move onto the cut texts rather than the raw columns, or the count of 2 will fail. The write path must cut texts before they reach both tables. The ownership handling must cover folders made along the way as well as journals that SQLite creates lazily. That handling probably needs fixing up after the connection first writes, since the -shm and -wal files do not exist before that.

Both tests must leave the environment usable afterwards. The size test deletes the rows it inserted directly, after closing the history. The root test only runs when it can actually change owners.